The index subcommand is now always part of the build, yet main still probes for its header at compile time and keeps a fallback that reports "not available in this build". That is dead weight. Separately, chat and check each print usage errors with their own copy of the same helper. I want index wired in unconditionally and one shared way to report usage errors, with the output format and exit code 2 unchanged.

In main, a __has_include test on cli/index_command.h sets CORVANE_HAVE_INDEX_COMMAND, and the "index" branch picks between calling RunIndexCommand and printing a not-available message that exits with 2. The header is always there now, so I include it plainly and dispatch "index" the same way as "chat" and "check". The fallback message goes away. Keeping the switch "just in case" would only hide a missing file behind a runtime message when the build should fail.

ChatUsageError and CheckUsageError do the same job. Each prints "corvane NAME: problem", a blank line, then that command's usage text to stderr, and returns 2. I replace both with one helper in the corvane namespace next to kMainUsage. It takes the command name, the problem and the usage text, and the call sites in chat and check pass "chat" or "check" with kChatUsage or kCheckUsage. The helper probably needs a declaration in cli/commands.h, and the index command could use it too.

A test should pin the stderr text and exit code for a few cases: check with no FILE.clf, chat with a bad --seed value, and an unknown option. It should also confirm that "corvane index" reaches RunIndexCommand.